A second start of the game can quietly do nothing. If the running game is closing, or cannot receive the start message, the new start exits without opening a window. Such a start should become the running game instead. Also, a start that is refused (display unsuitable, data file missing, game failed to start) currently exits with code zero. It should report failure with a nonzero exit code.

Right now RunStartup builds a TSingleInstance, and when AlreadyExists is true it calls PostToRunning, ignores the result and returns. The instance is held until RunStartup returns, so it outlives Application().Run(game). That leaves two gaps. A start made while the game windows are closing still finds the lock taken, and its message goes to a game that is ending. A start whose post fails, for example because the previous game has just exited, ends silently too. To fix this I check the result of PostToRunning and call TakeOver when the post fails. TakeOver takes the lock if it has come free and otherwise goes on unguarded, so this start plays either way. After Run returns I call Release, which frees the lock and removes the socket before shutdown finishes, so any later start becomes the running game itself.

Separately, the refusals (CheckDisplay, CheckDataFile, StartupFailed) should return 1 instead of 0. Handing over to a running game remains a success and keeps 0. The startup refusal test has to expect exit code one. The instance tests should cover Release followed by TakeOver, and the unguarded case where the lock stays taken.